Several source and test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some calls and default arguments run past the column limit or wrap inconsistently. A check run of the formatter would flag them. I'd like the whole tree brought back into line so that format checks pass and later diffs contain only real changes. Behaviour should not change at all.

The comms-window test fixture has two problems. Its includes list "links/portmap.h" before "links/linkfactory.h". Its long expressions are wrapped by hand past the column limit: the default `sensors` argument to the `CommsWindowFixture` constructor, and the `form->commsStart(std::make_unique<links::SerialLink>(...), *request, &error)` call. The other files drifted the same way. Their includes are misordered, such as "common/daynumber.h" placed last and "links/link.h" after the protocol headers. Some lines are overlong, and one short one-line function is split across four lines. One concatenated literal is jammed onto a single line, and one anonymous namespace has a doubled blank line. None of this is a logic fault. It is formatter drift, probably from edits made without running it.

I will apply the formatter's own output rather than hand-wrapping. A second run then stays stable, and its choices hold: sorted includes, breaking after an opening paren, one piece per line in concatenated literals, and short functions kept on one line. Reordering the includes must not change meaning, so I need to confirm no header depends on being included first. The tests must behave exactly as before, so the useful check is that everything compiles and the existing suite passes unchanged. A clean formatter dry-run over the tree then confirms nothing is left.